When a reply has a maximum byte limit, a body that goes over the limit can stall instead of being cut off. The network thread stops just short of the cap, and the over-limit check never runs. Bodies past the limit should reliably end in the over-limit failure, and memory should stay bounded.

In `watchReply`, when `timeouts.maxReplyBytes` is positive, the code caps the reply's read buffer at `limit + 1`. The idea is that the network thread fills that bound, one byte past the limit, and the counting checks then see the overflow and end the reply. The trouble is that Qt's network thread hands data over in whole blocks. It can stop up to one block short of a full buffer. With a buffer only one byte over the limit, that stop can land at or below the limit. The checks never see an excess, and the reply just sits there.

I'll size the buffer at `2 * limit + 1`. Then any stop within one block of full still falls past the limit, at least while a block is no larger than the limit. I keep the existing rule that a smaller, non-zero buffer someone already set stays as it is. Memory stays bounded, now at about twice the limit. A test should stream an unannounced body larger than the limit and check that it fails instead of hanging. It should also cover a small limit next to a large transfer.